When a transient run changes channel from a frequency to itself (Old Frequency equals New Frequency, power-on off), the Report currently prints all four frequency and phase lock times as 0 s and stores them as valid figures. Nothing was stepped, so no locking was tested, and limits, checks and studies can wrongly pass on it. These times should instead read "no frequency step (Old = New Frequency)" and count as not computed. A real step must still give real lock times.

Today Simulate ends with HandOver(). HandOver sets the transient run on the report and then loops over every entry of lastRun.lockTimes, the two frequency lock times, the two phase lock times and the lock-detect time. Any entry whose standing is kHeld gets stored as a figure. With no step the errors sit inside their bands from the first instant, so each time is held at 0 and is stored as a valid 0 s. That reads as an instant lock, though the run tested no locking at all. I'll decide in Simulate whether this case applies: no power-on and setup.start equal to setup.target. That fact goes to HandOver as a bool. HandOver records it on the report as m_noFrequencyStep. When it is set, the loop starts at kLockDetectTime, so the four loop figures stay invalid.

The lock-detect figure is not affected. The circuit really did run, and "never low / lock never lost" still has meaning there. The report side still needs a look so that it prints "no frequency step (Old = New Frequency)" and the batch check reports "not computed: no frequency step". I also need to make sure m_noFrequencyStep is cleared on every run, so a later real step gets its lock times back. The test should cover both cases: the same-frequency run gives invalid figures and the message, and a one-channel step afterwards gives valid figures and positive times.